Extracting a pack into a folder writes each member straight over its target as it goes. When a later member turns out damaged, mislabelled, or blocked by a link on its path, the earlier members have already replaced the user's files. The cleanup then deletes those paths, so the original files are lost. A pack whose member list ends early is accepted silently, and a killed run leaves the decrypted content behind on disk. A damaged or crafted pack should leave the folder exactly as it was. A user's cancel should still keep the members that were complete.

Today `extract_into` decrypts the whole pack into a named temporary file and reopens it. `restore_members` then walks the members one by one. For each member it reads the length and checks the bounds. It reads the member's own header to compare the stored name with the one `pack_info` gave. It looks for a link along the path with `passes_through_link`, records missing folders, and calls `decompress_from_handle` directly into the folder. Each of the early failures calls `remove_restored(i)`, which deletes `members_[0..i)` by path and removes the folders that were made. If the decompression itself fails, nothing is cleaned up. `extract` also removes the folder after a failed run if it did not exist before.

The root problem is that checking and writing are interleaved, and writing goes onto the final names. By the time member three fails its name check, members one and two have overwritten whatever was there. `remove_restored` then deletes those paths outright, so a replaced user file is gone rather than restored. There are two more gaps. A zero length makes the loop `break`, which quietly drops the members the file list still announces. The plaintext temp file also has a name, so a crash leaves it on disk.

I want extraction to happen in stages, owned by a separate `PackStage`. `plan_members` checks and normalises every name and joins the target paths, then hands the names to `stage.plan`, all before anything is written. Decryption goes into an unnamed temp file through `temp_file_create_unnamed` and `decrypt_file_to_handle`, followed by a seek back to the start. `stage.make_folders` runs next. `decode_member` then decodes each member into a temp file beside its target, keeps it with `keep_temp`, and records `decoded`.

I place the temp files beside the targets rather than in one scratch folder so that the final step stays on the same filesystem as the target. Once all members succeed, `commit` puts them in place. On a cancel, `commit` still runs, because a user stop has always kept completed work. `rollback` always runs afterwards to clear whatever is left. I also move `PROGRESS_EXTRACT_END` after the commit. I make `decode_member` static and touch only its own member, so decode order does not matter.

Several checks move out of this file. The name comparison against the member header moves into `decompress_member_into`, which should report `ERR_BAD_DATA`, and I turn that code into a `refuse_member` trace. The link check and folder bookkeeping probably belong to the stage's `plan` and `make_folders`, and that still needs a look. The replace question now uses `m.replaces` from the stage instead of checking existence at open time. Supporting changes are needed as well. The compressor's `resolve_source` should refuse a name the decompressor would reject. `add_file` should refuse a name that another member's path uses as a folder, or the reverse. The header comments on `extract` and `decode_member` need updating, and the old private helpers should be dropped.

Tests should cover these cases:
- A pack whose second member is damaged or carries the wrong stored name gives 10104, and pre-existing files and the folder are left byte-for-byte unchanged.
- A link on a member's path gives 10305 and nothing is written.
- A zero length before the last member is refused.
- Cancelling during the second member keeps the first member and leaves no temp files.
- A close or `keep_temp` failure is reported rather than committed.
- `first_path` still names the first target.
- A folder created for a failed run does not remain.